Several source files no longer follow the project's agreed layout. Lines run past the width limit, one-line function bodies and one-line `if`/loop bodies are mixed with block forms, trailing member comments have drifted out of alignment, and one include list is out of order. This makes the code harder to read side by side, and it lets unrelated layout churn creep into later reviews. The files should be brought into the agreed style with no change in behaviour, so that future diffs show only real edits.

Today the build-control code packs `CancelBuilds`, `ResumeBuilds` and `BuildsCancelled` each onto one line. The fallback in `BuildPageFile` that calls `FileModTime` when `LookAtTarget` fails sits on a single overlong line. `ParallelBuild::CanClaim` returns its whole condition on one line well past the width limit. The trailing comments on the `ParallelBuild` members (`claimable`, `placeable`, `idle`, `placerWaiting`) no longer line up. The companion files have the same issues: long signatures for `BlockStops` and `ScanTail`, the long condition in `tLS_compiler::Spill`, single-line loop bodies in `NameTable`, and `<cstdint>` out of alphabetical order among the includes.

I want a purely mechanical pass, probably by running the project's formatter over these files. Hand-fixing only the lines I happen to touch later would spread whitespace noise across unrelated reviews. Keeping this pass separate from any functional work means a reviewer can confirm it changes only layout.

The edge cases are all about not changing meaning. In `CanClaim`, the wrapped return must keep the parenthesised `held < kHeldInMemory && next < placed + kAhead` group intact, so the `||`/`&&` precedence stays the same. The `if` that assigns `exists` must keep its body bound to the same condition once the body moves to its own line. The cancel functions must keep `std::memory_order_relaxed`. The long `claimable` declaration now splits its type and name onto separate lines to fit its comment, which is legal but awkward. I may later shorten that comment instead. A line or two, such as the case-sensitive compare in `FindName`, may still run long and needs a look.

No new behaviour means no new test. The existing build and cancellation tests should pass untouched, and the files should compile with the same warnings as before. A useful guard is a formatting check that reports no further changes on these files, so the layout does not drift again.